The program has no global hotkey for the new text shot, which reads text from an area of the screen. Single, comparison, local and drop-widget actions can each be bound in the Options dialog, but a text shot can only be started another way. Add a fifth row, "&Text Shot Shortcut:", that behaves like the others: it can be changed and saved, it works at once and after a restart, it is refused when it clashes with any other row, and it survives a keyboard layout switch. The hotkey end-to-end tests must cover this row too.

The end-to-end hotkey tests drive the Options dialog with its mnemonics. The record helper maps row indices 0 to 3 onto "alt+h", "alt+n", "alt+d" and "alt+l", then waits for the "options row N hint:" and "options row N set to" log lines. The options form is gaining a fifth row for the text shot, with the caption "&Text Shot Shortcut:" and a plain "Change" button, so alt+t reaches the row through its caption. I add "alt+t" as mnemonic index 4. record then works for the new row without any other change, because everything else it does is keyed on the row number.

In changedHotkeyWorksAtOnceAndAfterRestart I record ctrl+alt+F8 on row 4 next to the existing F5 change on row 0, before OK is pressed. This checks that both edits are stored in one dialog session. After OK I check that text_shot_shortcut reads "Ctrl+Alt+F8", alongside the single shot check. I then expect a "text shot" overlay from ctrl+alt+F8 right away, and again after quitting from the tray menu and starting the program again. That pins down both live re-registration and loading the key from settings. The expected overlay label "text shot" is my guess at the wording the program will log for the new action, and I keep it consistent with how the other actions are named.

The duplicate check is where a fifth row most likely goes wrong. It probably compares each row against a fixed set of peers, so I test both directions. First I open the dialog, press alt+t, try ctrl+alt+l (the local shot key) and expect exactly one row 4 error naming local shot and text shot. Then I escape, start row 1 with alt+n, try ctrl+alt+o and expect the row 1 error naming comparison shot and text shot. The word order in these messages (local before text, comparison before text) follows row order, which I assume matches how the existing message names the lower row first. I wait for a hint count of exactly 1 here because this is a freshly opened dialog in this test. That assumes each hint or error line is counted only for this session, which I should confirm against how logCount treats earlier output.

After escaping I press OK with the old texts still in place and confirm that text_shot_shortcut is still "Ctrl+Alt+O". This tells me the default is ctrl+alt+o and that a refused entry never reaches storage. The overlay checks that close the test stay as they are, to show that the other bindings are untouched.

layoutSwitchKeepsEveryHotkeyOnce counts re-grabs after setxkbmap switches to fr. The message now has to read "5 of 5 hotkeys grabbed again", so the grab list must include the new key. I add an overlay check for ctrl+alt+o and put "text shot" in the loop that requires each action to have fired exactly once, so a double grab after the layout change would be caught.

Other places need to change in step: the options form and its duplicate validation, settings storage under text_shot_shortcut, hotkey registration and its count log, and the X11 options unit test's tables of edits, hints and buttons.